When the susceptibility analysis opens its power display before any susceptibility sweep has been run, the window shows an empty plot and a status reading of "0 points". A new user cannot tell what is missing or what to do next. Until a sweep result exists, the window should say plainly that no sweep result is available yet and point the user to "Generate Spice". Any other display, or a display that has real data, should show no such note.

At present the FFT window, switched into the susceptibility power display (the dBm tab, with the caption naming the watched signal), looks the same whether a sweep result exists or not. The status panel shows only a point count, so an unrun sweep looks like a sweep that produced nothing. The fix is to put an explicit state into the window. Status panel 1 should read "No susceptibility sweep result yet", and a visible label, LabelNoSweep, should tell the user to use "Generate Spice". I prefer a label on the form to a message box: a message box would pop up on every UpdateOptions, and it would get in the way of the bench flow, where the rfi window is shown next to this one.

There are two edge cases to cover. First, the note belongs to the susceptibility display only, so switching displayMode to another mode such as modeZ and calling UpdateOptions has to hide it. Second, once a sweep has filled StringFFT and the forward power is plotted in the simulation plane, the label must stay hidden. The tests should check the status text, the label's visibility with isVisibleTo, and that its caption mentions "Generate Spice". They should also grab a PNG of the empty state, so the layout of the note can be reviewed by eye.